When slash names are turned on, the chord display's fingering frames should carry a title showing the slash name, the way scratch pad frames show their annotations. Today only scratch pad pages get titles, so slash chord names never appear above the chord display frames.

Right now FrameInput's showTitle, upperTitle and lowerTitle fields are documented as the scratch pad's annotations only. chordDisplayFrame fills in the frets, base fret and flat flags for fingering `index` of the current chord, spelled as the chord is. FrameFonts only makes the title and finger fonts on a scratch pad page, with the title font sized so both title lines fit above the rings. So nothing on the chord display can render a title.

I'll reuse the existing title fields instead of adding a separate slash-name field. That way the drawing code that already handles scratch pad titles can draw slash names as well. chordDisplayFrame sets the title when slash names are on. I'm tying the title font to "a page with titles" rather than to scratch pad pages, while the finger font stays scratch-pad-only. The font setup probably has to change to check for titles instead of page kind, and I still need to check where it decides that. Tests should pin down three things. With slash names on, a chord display frame gets a title. With them off, showTitle stays false. A chord display page with titles also gets a title font but no finger font.